When the instrument answers without reporting an error, but the answer is unusable (not a whole number, too few or non-hexadecimal digits), the error box shows the answer with an empty second line. Users get no explanation. The box should say the answer's format is wrong.

Today DeviceFailure stores the failed answer and sets failure_ to Device. Execute then builds the box with DeviceErrorBoxText from that answer. That helper probably decodes "$n" error codes. For an answer like "12.5", or a block of 31 digits, there is no code to decode, so the second line stays empty. The existing tests record this as "Ошибка прибора (12.5)\r" with nothing after it.

I'll give DeviceFailure a reason parameter that defaults to "Неверный формат ответа прибора". Existing callers then need no edits, and a caller can pass a more specific reason. The reason is kept in failedWhy_. Exchange clears failedWhy_ when the instrument itself rejects the exchange, so a reason left from an earlier failure can't leak into a real error-code box. When failedWhy_ is set, Execute formats "Ошибка прибора (%1)\r%2" directly. When it is empty, Execute keeps the DeviceErrorBoxText path. The tests should check the new second line for fraction, exponent, short and non-hex answers. They should also check that "$10" and "$0" still produce their decoded texts.